Room::SetTile and Room::SetTileSprite write straight into the grid even when the coordinates fall outside it, so the write lands in unrelated memory. Reads outside the grid already answer kVoid. Out-of-grid writes should instead be dropped quietly, leaving the room unchanged.

Right now GetTile and GetCell check Inside(x, y) and fall back to a default cell, but SetTile calls At(x, y) with no check. SetTileSprite does the same, twice. The header says callers must pass a cell inside the grid. Nothing enforces that, so a caller with a stray coordinate corrupts whatever sits next to the cell array. I want writes to match reads: guard each one with Inside and do nothing when it fails. An assert or an error return would make every caller handle a case the read path already tolerates, so a silent drop fits better. In SetTileSprite one early return covers both fields.

The header comment has to change to say that writes outside the grid do nothing. The test should copy the room and try both setters at negative x, at x and y just past the far edge, and at a large negative x. It should then check that every cell still equals the copy.